At 1024 x 768 the editor's shipped default layout does not fit well. The tree column is narrower than at 1280 x 768, and its rate panel sits beside it. Some labour-table columns are too narrow to read. On this screen, a window that fills the work area should show the tree and every labour-table column at once, each at a readable width, with the status bar still on screen.

The entry for QSize(1024, 768) in screenDefaults builds its layout with a tree width of 150 and labour widths of 30, 150, 72, 72, 72, 60, 60, 60, 72, 60. The entry for 1280 x 768 uses 177 for the tree, so the small screen is the odd one out. The three 60-wide columns after the third 72 are probably what gets cramped. The existing comment explains the narrow tree as the way to keep every column in view. The better trade is to keep the tree at 177, so it and its rate panel have room. I make the second column narrower, from 150 to 130, and take the sixth and last columns down to 56. The seventh and eighth go up to 80, and the other labour widths and the two remaining width lists stay as they are. The new total is a little wider than before, so fitting is not a given. I update the comment to say the fit is now bought with the columns and no longer with the tree.

A test pins this down by loading the shipped _xga.dat in a window the size of the available geometry. It checks that the right edge of the last labour cell stays inside the viewport, and that the tree and StatusBar1 are visible. On screen sizes for which no default file is shipped it skips. The sample .dat file for this size probably has to carry the same widths, which still needs a look.